Opening a file on a fixed or RAM disk is treated as never waiting on anything but this machine. That is wrong when a symbolic link, junction or mount point somewhere along the path leads to a share: such an open can hang. The "opens at once" check should turn down those paths as well.

Today OpensAtOnce refuses URLs and accepts the names refused on their text. Otherwise it takes the drive letter from DriveLetterOf and returns true when DriveType says DRIVE_FIXED or DRIVE_RAMDISK. A reparse point in any directory, or in the file itself, can redirect the open to a network location, so the drive type alone is not enough. I will walk the path from the drive root down, one part at a time, and read each part's own attributes with GetFileAttributesW. A link's attributes are its own, not its target's, so I stop at the first part carrying FILE_ATTRIBUTE_REPARSE_POINT, and nothing past it is queried. A part that does not exist fails the open at once, so it still counts as local. Any other lookup failure is treated like a link.

The prefix walking goes into a small helper next to DriveLetterOf, EveryPathPrefix. It treats "/" as "\", skips empty parts, builds each prefix as "C:\a", then "C:\a\b", and returns true without any visits for names that have no drive. The header gains the declaration and includes <functional>. Tests should pin down the order of the prefixes, slash normalisation and trailing or doubled separators, the early stop returning false, a bare "C:\" giving no prefixes, and a UNC name giving none.